When a scan says a free region can take a new partition, a create within the bounds it reports can still fail. The table edit at the largest size may be refused, or the FAT32 format that follows may fail at either end of the range, sometimes after the partition table has already been written. Whatever a scan offers should be accepted by create, including the cluster size a user asks for, and that promise should be checked over the full range of test layouts.

Today CheckLayout walks every unallocated region in a scan. It checks that endBytes is not below startBytes, and for creatable regions it queues a try at BoundsOfRegion(r).maxSizeMB. It never confirms that this size, or the minimum, is one create and format would actually accept. The engine now ties these together: MarkCreatable runs PlanCreatePartition at the largest size before it offers a region, CreatePartition rejects sizes Fat32Fits refuses before writing anything, and the minimum follows the drive's sector size. The layout checker should hold the engine to that.

For each creatable region I keep the existing try, then skip regions where minSizeMB exceeds maxSizeMB, since those offer no size at all. For the rest I require that PlanCreatePartition succeeds at maxSizeMB against the same layout and disk, and that Fat32Fits accepts both maxSizeMB and minSizeMB, converted with kMiB, on disk.sectorBytes with cluster size 0. I check only the two ends, because those are where the sector-size and cluster-count limits bite. Testing every size in between would be far too slow. This needs the fat32 header included.